When a user answers GETINT or GETPOINT with a keyword (one enabled by INITGET), the Lisp function returns nil instead of the keyword the user typed. GETREAL already returns the typed keyword as a string in that case. GETINT and GETPOINT should behave the same way, so that Lisp routines offering options at an integer or point prompt can see which option the user chose.

Today the GETREAL builtin checks for RTKWORD after failOnCancel. When it sees that status, it reads the keyword with acedGetInput into a 512-character buffer and returns it via makeString. GETINT and GETPOINT have no such branch. They fall through to `status == RTNORM ? ... : nullptr`, so a keyword answer comes back as nil. A Lisp routine then cannot tell a keyword answer apart from an empty answer, and keyword options at those prompts are useless. The fix is the same behaviour in all three. Rather than copy the buffer-and-acedGetInput block twice more, I'll pull it into a small helper, keywordTyped, next to failOnCancel and optionalPrompt. All three builtins then return its result when status is RTKWORD. The check has to come after failOnCancel and before the RTNORM test, matching GETREAL's existing order, so cancel and error still throw "Function cancelled".

Other input builtins in this file, such as GETSTRING and whatever follows it, may have the same gap with RTKWORD. That still needs a look, but I'm only touching the ones that clearly fall through to nil. The 512-character limit on the keyword stays as it is. A test should pin down three things for each of GETREAL, GETINT and GETPOINT: when the host reports RTKWORD, the result is the string acedGetInput supplies; RTNORM still yields the number or point; and RTCAN still raises the cancel error.